setup.exe is bigger than it needs to be. The uninstall path pulls in ordered-map and ordered-set machinery and the C runtime's printf family just to merge a few hundred record lines and format an HRESULT. I want the uninstaller to shrink while removing exactly what it removes today, in the same order, with the same log and fault messages.

RemovalOrder currently skips Product entries. It keys each other non-Shared entry by Identity in one std::map and keeps the entries to act on in a second map keyed by line index, so it can walk that map backwards. Shared entries always get their own slot. A repeated identity is folded into its first occurrence, and for File entries the later line's state wins. With records this short, a linear search over a vector of identities is cheap and avoids instantiating tree code. So I keep two parallel vectors, identities and acted, in file order and return acted reversed. I give Shared entries an empty identity and skip the search for them, so they are never merged. One thing I need to check is that Identity never returns an empty string for a real entry. If it did, the new code would stop merging those entries, which the map did.

The remover gets the same treatment. registered_ becomes a vector searched with std::find, which is harmless even with duplicates. snprintf gives way to wsprintfA, which handles "%08lX" in a 16-byte buffer. Tests should pin down four things: the order is the reverse of first appearance, a duplicated File stays at its first position but carries the last state, a duplicated non-File keeps its first line untouched, and Shared and Product entries behave as before.